Checking whether the address book was replaced currently reads every stored contact and group relation on each call, even in the usual case where the book's store mark matches the one recorded last time. That costs a full read for nothing. When the mark is unchanged, the check should return "not replaced" without reading any rows. Results when the mark differs or none is recorded must stay the same.

Today `startOverIfAddressBookReplaced` gets the store mark and then calls `searchAllContactRelations` and `searchAllGroupRelations` before it looks at the mark recorded under `kLMAddressBookMarkKey`. Only after that does it compare. If any relation is linked, `replaced` is `*recorded != *mark` when a mark is recorded, and otherwise comes from `idsStartedOver`. The new mark is written only when it differs. So an unchanged mark, which is probably the common case, still pays for both searches. Worse, a failure in either search is returned as an error even though no decision depended on it.

I'll read the recorded mark right after `storeMark` and return false at once when it equals the current mark. Comparing the optional to the string is false when nothing is recorded, so that path still falls through. Past that point, a recorded mark is known to differ. So with linked relations, `replaced` becomes `recorded.has_value() || idsStartedOver(...)`, and the result matches the old one. Every path that reaches the end now has a mark that differs or is missing, so the write to defaults can be unconditional. A test should pin down four cases. With an equal mark, no relation search runs and the result is false. With a different recorded mark and linked rows, the result is true and the data is cleared. With a different mark and nothing linked, the result is false and the new mark is stored. With no recorded mark, the result follows `idsStartedOver`.